Two separate copies of the "is this product in use?" check exist, one before an update and one before an uninstall. They have drifted apart. The uninstall check doesn't skip a plug-in that is neither installed nor on disk, and the two use their own wording. One decision should serve both changes, with wording that fits the change being refused, so they cannot diverge again.

Today the updater's busy_refusal decides on its own. A plug-in that is neither installed nor on disk passes. Otherwise a running DAW blocks the update with "Quit X first: Y can't be updated while a DAW may have it loaded." An application is blocked only if its resolved launch path is running. The uninstaller has its own in_use with similar logic but different messages. It also logs a warning when the process list can't be read and treats that as "not in use". The updater doesn't log this, because it goes through daw_running_now and program_running_now.

I'll put one in_use next to daw_running_now, in the library code. It takes a small description of the product: slug, name, kind, the installed record as a pointer, and on_disk. It also takes an errors::Change that picks the wording through errors::daw_running and errors::app_running. I'm using a product description rather than the InstalledProduct record because the updater may have no record at all, for example a plug-in found only on disk. A failed process list still means "not in use", and it now logs in both paths. Both callers then shrink to one call each, and their includes of running.h go away.

A table test should pin down these cases:
- each plug-in case, including "on disk only" and "neither",
- an open app under update and under uninstall,
- a namesake process at another path that must not match,
- an app that isn't installed,
each with the exact message text.